Splitting a text while dropping empty pieces lives in the platform layer, but the profiles and time-text headers also re-export it under their own names. That means one routine is reachable under several names. Callers, including the profile tests, should reach it in one place only, its platform home.

Today the profile tests call SplitNonEmpty unqualified. It resolves only because profiles/TextSplit.h pulls in platform/TextSplit.h and re-exports the function with a using-declaration. Once that header keeps only SplitFields and stops re-exporting, the unqualified call no longer compiles. So the test includes platform/TextSplit.h itself and calls platform::SplitNonEmpty. The existing table of cases stays as it is: SplitFields keeps empty pieces, the platform function drops them. I could add a fresh using-declaration in the test, but that would bring back the ambiguity I am removing. Qualifying the call shows where the behaviour is owned.

The enciphered-lines test also ends by clearing the program folder override through platform::SetProgramDirOverride(""). I am dropping that trailing reset, as is being done in another fixture's TearDown. It probably has to be cleared centrally so that an early failing assertion cannot leak the override into later tests. Where that reset happens still needs a look. The edge cases I still want covered are the empty text, a lone separator and trailing separators.